Across the data-entry forms, a field that must not be blank gets that rule from a hand-written check in each form's before-post handler. The same line is copied over and over, and new forms can easily forget it. Whether a field is required, and the caption to use when it is left empty, should be stated where the field is declared. Behaviour for users should stay the same.

In this form, qryDaftarBeforePost first calls the base TfrmDataDtl::qryDaftarBeforePost. It then runs CheckRequired on edtNama with the caption "Nama pembagian", testing whether the trimmed text is empty. After that comes the persentase range check. Many other forms (Tujuan, Pelanggan, BahanBakar, Sopir, Karyawan, Pemilik) do the same thing for their name and code edits. I want to move that declaration into AddField as an extra argument. RequiredAs takes a caption, for cases where the message should read differently from the field label. A plain Required argument reuses the label, as edtKode in Sopir does with "Nomor Sopir". The base class probably runs these checks in its own qryDaftarBeforePost, so per-form handlers that only held required checks can go away entirely.

Here the handler has to stay because of the persentase check. Only the edtNama line goes, and the base call stays first. That call probably keeps the required check ahead of the range message. I still need to confirm the base trims the text the same way, so whitespace-only input is still rejected. I also need to confirm it focuses the same edit. A test should post a blank or whitespace-only name and expect the "Nama pembagian" message, and confirm that the persentase range error still appears when the name is filled.